When the unit gives one bad answer while a memory line is being read, the line is lost for good. This happens when the wake-up is answered with something other than "!", or when the reply is not sixteen hexadecimal pairs. The header field or reading line stays empty and the download carries on without it, though one more request would usually have brought the line back. A missing line should be asked for again a couple of times before it is given up. When a line is still missing after that, the operator and the saved survey should be able to tell why it is missing.

Today readMemoryLine takes the result of a single wake-up. On "!" it puts the address into Text17, sends the read command and reads the 50-byte reply. If the wake-up is answered otherwise, or parseMemoryReply finds the reply is not 16 hex pairs, the result is LineRead::Skipped straight away. readHeaderLines and the reading loop then count the skip and move on. One stray "!!" or one garbled reply is enough to drop a line, and nothing records the reason. The sim test expectations reflect this: "!! to the first wake-up" currently gives NotReady Skipped.

I want the retry inside readMemoryLine, so that the header and the readings both get it without each caller writing its own loop. Each extra attempt gets its own untimed wake-up, because the unit must be woken again before it is asked again. I'll use a named constant, memoryLineRetries = 2, so three attempts in all. Only Skipped outcomes are retried. Silence, or a reply cut short, still ends the session as NotConnected, because repeating a request to a unit that is gone only adds waiting. The raw pointer should hold the last reply. A new why output explains a missing line. The header lines will report that reason, and so will the survey's lines, which can store it in missingWhy. parseMemoryReply no longer needs to appear in the header.

readHeaderLines now returns a struct that holds the ten lines, the reason for each missing one and the skipped count, instead of writing through a pointer out-parameter. The caller that builds the survey header has to change to read `skipped` from it and to keep the raw lines as well as the trimmed fields. The reading loop passes its line's missingWhy through and clears it on success.

The sim fault table should pin this down. A single "!!" now leads to a second wake-up and a successful line. Three "!!" in a row still give Skipped, after three wake-ups for that line. Bad hex every time means three "a00000" commands before the next line. Bad hex only once recovers on the second try. "? before line 10" recovers in the same way.